When a chart run from the command line goes wrong, `tavrin-cli run` gives me very little to work with. I can't see which boxes ran, in what order, or what values the variables had along the way. When evaluation fails, the exit status is 1, but I'm not told which box caused it. I'd like an option that writes each executed box to standard error: where it sits in the outline, what kind it is, its text, and which variables it changed. An evaluation error should also say which box failed and where. Without this, debugging a chart from the terminal is guesswork.

Right now `CmdRun` parses `--pause`, `--raw`, `--timeout` and `--max-steps` and builds a `CCliConsole`. It creates a `CRunContext` over `doc.m_root`, sets the step limit, installs the interrupt handler and runs the chart under a `CRunTimer`. After the run it records `StopCause()` and picks an exit status from that. When the outcome is an error, nothing says where the error happened, and there is no way to watch execution as it goes. Nothing in the run or the document currently gets turned into a per-box description for the user.

I plan to add a `--trace` flag to `RunOptions` and to the usage text. When the flag is set, I'll construct a tracing observer over the document root and register it with `run.SetObserver`. It needs a line sink. I'll keep formatting out of the CLI: the observer owns path-building, box kind, text and variable diffs. The CLI only decides where the lines go. I'm putting it in a `std::optional` so the untraced run pays nothing and the observer stays alive for the whole run scope. After `run.Run()` returns I'll call `Finish(run)` on it, probably so it can report the last box's variable changes. That call comes before `console.Finish()`, which may pause for Enter.

Ordering between streams is the subtle part. Program output goes through the console, which probably buffers, while trace lines go to stderr. If I wrote trace lines directly, they could overtake output that was produced earlier. So the sink calls `console.Flush()` first and then writes each line, with its newline, in a single `fwrite`, so each line arrives whole. Writing stderr without conversion is fine only if the observer already produces UTF-8. That still needs a look.

For the error location, I'll ask `run.FailedBox()` when the outcome is `RunOutcome::Error` and resolve it with `LocateBox` against `doc.m_root`. I'll do that while `run` is still in scope, keep the resulting `BoxLocation` in an optional outside the block, and print it only after the console has been torn down. That keeps the message from interleaving with console output or a pending pause. If `FailedBox()` is null, no message is printed. The related change in the box sequence matters for tracing too. When the step hook stops the run, for example through the step limit or a stop while paused, the next box is not started but `BoxDone` is still called. That keeps the observer's before/after pairs balanced.

Tests should pin down the following. `--trace` emits one line per executed box on stderr, showing path, kind, text and changed variables. Stdout output and trace lines stay in their true order when both go to the same terminal. An evaluation error prints the failing box's path and outline line, and still exits with 1. A run stopped by `--max-steps` with `--trace` doesn't trace a box that never started. Without `--trace`, stderr carries nothing new for a normal run.